Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a caption is built by gluing a string literal onto a temporary string with operator+, such as a space in front of a number or range name. The warnings are wrong, but they clutter the build and can hide real ones. These spots are scattered across the stage and score captions. I want the build to be free of these warnings while every caption reads exactly as it does now: the same words, spaces, numbers and symbols in the same order.

In the stage-progress code, each caption is built by streaming a Phrase into a Caption and then streaming one std::string made by `" " + std::to_string(n)`. The same pattern appears in beginNextWhenNoneLeft, advanceAndRetire (begin and remove notes), reviewCycle and advanceRanges, where `" "` is prefixed to `std::string(rangeName[...])`. The literal-plus-temporary form calls operator+ with a const char* and an rvalue string. GCC 12 at -O3 inlines this and wrongly reports overlapping memory (-Wrestrict). The code has no real defect here. The warning comes from how the expression is written.

Caption already chains with operator<<, and the neighbouring score and timer captions can take a plain literal such as "%" on the right. So I will stream the space and the number as separate pieces instead of joining them first. I could silence the warning with a pragma or a build flag, but that hides genuine -Wrestrict hits elsewhere. Building the string in a local with += would also work, but it adds lines at every site when the caption type can already append. This only holds if Caption's operator<< appends text verbatim with no separator of its own, so I'll confirm that before relying on it. The string-only helper in another file has no Caption to stream into, so it needs piecewise += appends instead. The caption helpers in the other file (score, total, timer, time, delay, overview percent and trend) get the same streaming treatment.

A test should pin the exact caption text: the begin label followed by a space and the number for a newly begun second, the remove note for a retired one, the review caption with its leading ":", and the range-begin caption carrying the range name. Each should compare equal to what the old concatenation produced. A GCC 12 -O3 build with -Wrestrict should come out clean.